The drawing's text writes its numbers in more than one way. A very large or very tiny value comes out in computer notation with an "e+" or "e-" exponent. A small negative value that rounds to zero shows as "-0,0". The worksheet and the answer key write numbers plainly, so the drawing should write them the same way: fixed point with a comma, and never a signed zero. The scale bar on the figure should read as a Russian number with a unit, at any zoom. All of this should be checked across arbitrary givens.

The report's numbers come from a helper that switches to 'g' formatting when the magnitude is at least 1e9, or when a nonzero value is below 10^-decimals. That yields texts like "1e+09" or "3e-05". In the normal case it uses plain 'f' formatting, which happily writes "-0,0" for something like -0.01 at one decimal. The worksheet side does its own replace of '.' with the separator, so the two can disagree. The fix is to have one formatter that both the drawing and the answer key use. It writes fixed point, drops the sign when the shown value is zero, and keeps an exponent only for absurd magnitudes of 10¹⁵ and up. Those are written with "·10" and superscripts, so there is still no "e".

In anyGivens I want to pin this down for every row of givens, including the degenerate ones. The report must not contain a digit followed by "e+" or "e-". It must not contain "-0", optionally followed by a comma and only zeros, when that is not followed by another comma or digit. The lookahead matters: "-0,05" and "-0,5" must not be flagged, only a bare negative zero. The "·10²⁹⁹" form passes this check by design.

The scale bar is painted, not in the report, so I save the figure as SVG with saveFigure at each of the three wheel positions. I collect the text between ">" and "</text>", one per line. Then I require some line to match a Russian number: groups of three digits split by a non-breaking space, an optional comma fraction, a space, and "мм", "м" or "км". Whether the scale bar's labelling already writes it that way at every zoom still needs a look. Saving at each zoom also shows that zooming doesn't break export.